A caller such as the q8vantorpt tool cannot today bound how long a query on the embedded SQLite engine may run. The component's own statements run with no command timeout, so a slow or stuck statement blocks for as long as it takes. Users want a per-thread time limit, set with --timeout SECONDS or the environment variable Q8VANTORPT_TIMEOUT. With it, nothing starts after the deadline and a running statement is cancelled. The failure should be a timeout error that does not claim a command timeout was set when none was.

Today Session::DeadlineGuard looks only at the command's own timeout_seconds. When that is positive, it sets has_deadline_ and a deadline_ that many seconds from now. When it is zero there is no deadline at all, so the caller's thread-wide limit never reaches SQLite. I want the guard to check ado::deadline at the start. If the limit has already passed, it throws ado::deadline::Error so no statement begins late. If a limit is current, it takes the earlier of that limit and any command deadline, and sets has_deadline_. Polling in Progress alone would miss long single steps, so for a caller limit the guard also emplaces an interrupt_ helper whose callback calls sqlite3_interrupt on the session's db. That member type has to exist in the header. It is probably a timer-style object that fires at the deadline and is cancelled when the guard is destroyed, and I still need to check that.

The SQLITE_INTERRUPT branch of StatementError always reports "Query timeout expired after N s", which reads "0 s" when the interrupt came from the caller's limit. I make that text conditional: the old wording when timeout_seconds() is positive, otherwise "The statement was cancelled". The kErrTimeout code and the HYT00 state stay the same. Tests should cover three cases. A limit already expired before a statement gives an immediate failure. A long statement under a short TimeLimit, with no command timeout, is interrupted with kErrTimeout. When both limits are set, the earlier one wins.